Special points (zeros, extrema, intersections) are computed from each curve's drawn stretches, but the search assumes those stretches are well behaved. A curve whose stretches arrive out of order, overlap, or come as a huge cloud of tiny specks is handled poorly. Intersections compare every stretch of one curve against every stretch of the other, so a dusty curve can make the search take an unbounded amount of time. The search should give the same correct points whatever order and overlap the stretches have. A curve broken into a very large number of pieces should finish in bounded time without inventing points.

Today `onBoard` clips each drawn stretch to the board's x range and keeps it only if `lo < hi`. That test also drops reversed stretches and ones with a NaN end, since `std::max` with a NaN first argument keeps the NaN. Nothing else happens: the kept list has the caller's order, overlapping stretches stay separate, and there is no limit on how many there are. `addIntersections` then runs a nested loop over `one.stretches` and `other.stretches`, building a `Track` for every pair that overlaps. For a curve with a hundred thousand specks, that is quadratic in pair checks. On top of that, every surviving piece gets its own track and zero/turn search. Overlapping stretches of the same curve also cover the same x range twice, which probably yields duplicate candidates.

The cause is that the stretch list has no shape guarantees. So I want `onBoard` to return a normalised list. It still clips and refuses empty or NaN parts as before, then sorts by `lo` and joins any part whose `lo` is at or before the current last `hi`. Touching stretches are joined too, which costs nothing. Past a fixed limit, `kMaxStretches` at 1000, new disjoint stretches are no longer added. A part that overlaps the last kept one still extends it, so the limit only stops new pieces from opening. A curve in that many pieces is dust, and dropping the rest keeps the work bounded.

With disjoint, left-to-right lists on both sides, the pairwise loop can become a two-pointer walk, `forEachOverlap`. At each step it visits the overlap of the current pair if it is non-empty, then advances whichever stretch ends first. That is linear in the two list lengths. The walk is only correct because `onBoard` now sorts and merges, so the two changes belong together. I could have just capped the count and kept the nested loop, but that still leaves up to a million pair checks. The body of `addIntersections` stays as it was: track the overlap, add zeros of the gap, and add turns that touch zero.

Other code that reads `stretches` (grid sampling, zero and turn searches) now gets sorted, merged pieces. That should only help, but I still need to check that nothing there depends on the caller's order. Anything past the limit goes unsearched, which is an accepted loss.

The test should give stretches out of order and partly off board, and intersect curves across them. For example, `x`, `3 - x` and `-x` should give exactly (0, 0) and (3/2, 3/2), with no duplicates. A curve whose stretches have a NaN end, a reversed pair and infinite ends should still find its single zero. Finally, a hundred thousand specks of `x*x + 1` should finish and give no zeros.